Walks that do little work per item, such as refreshing display names, updating network signals, or going down the signal list, stall on memory. Each one either hand-rolls its own read-ahead or uses the single short distance the shared helper fixes. Such walks should read further ahead through the shared helper, in either direction, without duplicating the logic.

The shared header has one distance, kReadAhead, and PrefetchAhead(list, index) always asks for list.Get(index + kReadAhead). That distance suits walks that do real work per item. A walk that reads one field per item reaches each item about as soon as it was asked for, so the read-ahead hides nothing. RefreshDisplayNames already works around this with a local 4 * kReadAhead. RemoveReservedDiagSignals walks downward and calls PrefetchItem(Get(i - kReadAhead)) directly. I want one named far distance next to kReadAhead, and I want PrefetchAhead to take the distance as a defaulted parameter.

A defaulted parameter keeps every existing call unchanged. It is more direct than adding a second helper, and it lets the downward walk pass a negative distance. Because of that, the doc comment should say "distance items later" rather than naming the constant. Out-of-range indices, negative ones included, go through list.Get. That probably returns null, and PrefetchItem presumably tolerates null, but I still need to check both. After this I can switch UpdateNetSigs, RemoveReservedDiagSignals and RefreshDisplayNames to the far distance. A test should check that results are unchanged near both ends of a list in both walk directions.